The ADC0832 model gives no way to tell whether the chip is selected or how far a serial exchange has got. A debugger view or a test has to guess from DO alone. I want both exposed, with the position counted in rising clocks from the start bit.

Right now the model keeps `state_` and `bit_`, but neither says where the exchange stands in clock terms. `bit_` only tracks the next data bit, and the states fold several clocks together. I will add a `clock_` counter that `reset()` and `setCs` clear, so it reads 0 while deselected and after every CS edge. On each rising edge it increments unless we are still in WaitStart with DI low. Leading zeros are ignored, so they must not count. The clock that carries the start bit counts as 1, then SGL/DIF is 2, ODD/SIGN is 3, the multiplexer settle is 4, D7..D0 are 5..12 and the LSB-first repeat is 13..19. Counting it separately is simpler than deriving the position from the state plus `bit_`, which would need care for each state.

The increment sits after the early returns in `setClk`. It probably never runs while CS is high, but I should check how the Deselected state reaches that point. I also still need to look at what happens past clock 19. In the header, `selected()` and `clock()` have to be added beside the field. A test should check the count at each stage, including after leading zeros, and that it returns to 0 on a CS toggle.